The test FirstLoadShowsTheHistoryWhileTheDayIsLateAndIsReloadedWithTheDay advances the fake tick clock past the whole day-quotes wait as soon as it queues the request. It never checks that the months before are fetched during that wait. On a slow machine, the fetch of the older months can still be running when the wait is skipped, so the test can pass or fail depending on timing. It should first confirm that the history was fetched while the day's quotes were awaited, and then let only the rest of the wait pass.

Right now the test calls QueueBars and then at once calls ticks.Advance with the full CHisDataCenter::kDayQuotesWaitMs. That jumps the task's clock past the day-quotes deadline before the background fetch of the earlier months has finished. So the test never exercises the claim in its name, that the history is shown while the day is late. It also depends on timing, because how far the task has got when the clock jumps depends on machine speed.

I want to take the real GetTickCount when the request is queued. Then I wait with WaitUntil (60 s limit) until the store has served the oldest file the backward walk should reach. Per the comment I'm adding, August gives ten of the thirty minutes and the eleven months before it none, so the last one read is September 2017, store->Gets("dig/SHFE/cu/201709/SHFE_cu_09.1m") > 0. Only after that do I advance the ticks by whatever part of kDayQuotesWaitMs has not already passed in real time. If the fetch took longer than the whole wait, I advance nothing, so the time already spent is never counted twice. The file needs the WaitUntil header included. The assertions on host.histories that follow stay as they are.